A cross build's tests cannot run under an emulator today. The program-running helper starts itself again through /proc/self/exe and then executes the program under test directly, and a target binary cannot start that way on the build host. I want the whole suite to run under an emulator named at build time by RUNPROG_EMULATOR, with its options split at spaces. Target programs, including this binary started again and the converter, must go through the emulator. Host tools such as sh and cat must still run directly. Checks that an emulator makes meaningless, such as peak RSS or argc 0, should skip instead of failing.

Today run() builds an argument and environment vector and executes "/proc/self/exe" in the child, passing the status pipe's descriptor through LAUNCHVAR. launchhook then runs before main in that new process, forks, and in the grandchild calls execve(argv[2], progargv, environ). Both execs assume the kernel can start the binary. In a cross build it cannot: the test binary and the converter are built for the target, so only the emulator can run them, and either exec fails with an exec error. Host tools like sh and cat are the exception, because they run natively and must not be wrapped.

I'll take the emulator from a compile-time string, RUNPROG_EMULATOR, with its words split at spaces. An empty string means no emulation, and emulated() just tests its first byte. To decide whether a path needs the emulator, I compare the ELF class, byte order and e_machine bytes of that path with those of /proc/self/exe. Under the emulator that link probably resolves to the target binary itself. This is better than keeping a list of which programs are "ours": the launcher sees arbitrary paths, and a header check handles the converter, this binary and any other target build without naming them. An unreadable file or a non-ELF file gives an empty string, so scripts fall through to the plain execve, and host tools do as well because their machine bytes differ.

The emulated vector is the emulator's words, then "-0" with the intended argv[0], then the real path and the remaining arguments. The dynamic loader's variables are the awkward part. LD_PRELOAD and friends in the environment are meant for the program, but the emulator's own host loader would act on them or complain. So every LD_ entry leaves the environment and is passed with -E instead. In run() the emulator cannot use /proc/self/exe as the path, because that would name the emulator's own host binary. I therefore readlink it first, failing cleanly if the result is empty or fills the 4096-byte buffer. The exec target then becomes args[0], the emulator, and the old argp/envp loops collapse into a small pointers() helper.

Signals need care in the launcher's child. The emulator installs its own handlers for every fatal signal, so a disposition of SIG_IGN inherited across the exec would be lost. Setting each ignored signal again with sigaction before the exec lets the emulator record it and pass it on to the program. A program started with an empty vector, where progargv[0] is null, keeps the plain execve, since there is no argv[0] to hand to -0. An emulator always gives its program a vector, so emptyargvreaches() returns false when emulated. Its test then skips, and I'll widen the skip message to say so.

Other code has to follow. Tests that fork and exec the converter themselves need a Command with a file and a vector, so I'll add command() next to emulated() in the header and use it in the reset-input test instead of execl. Peak RSS under an emulator measures the emulator, or the launcher's copy that cat replaces, so those checks should skip when emulated(). Death tests in threadsafe style re-execute the binary, which only the emulator can do, so under UNDER_EMULATOR they should use fast style. The RLIMIT_AS death test cannot work when the emulator keeps that limit for itself, so it should skip.

To test this, the existing suite should pass both natively and under the emulator. The parts I most want pinned down are that cat and sh still start directly, that an LD_PRELOAD set for a target program reaches it, that an ignored SIGPIPE stays ignored in the program, and that argv[0] is preserved through -0.